In the preferences dialog, a C++ exception thrown by a button, tag-list or filter-field handler, or by the focus-lost handling of the path and filter fields, can escape into Qt's event loop. Qt does not support that, so the program can abort and the user loses whatever they were doing. Instead, any such failure should be reported to the user as an error message, carrying the exception's text when there is one, and the dialog should stay open and usable. Every interaction on the dialog's pages should behave the same way.

Right now winPrefs wires its widgets straight to member slots with QObject::connect. Save and Cancel go to PushButton1_Pressed and PushButton2_Pressed. The three select buttons go to selectExif_Pressed, selectMpeg_Pressed and selectRaw_Pressed. The filter field's returnPressed and textChanged go to their handlers, and the tag list's doubleClicked goes through a lambda to prefExiftoolTags_DoublePressed. Separately, eventFilter catches focus loss that comes from mouse, tab, backtab or shortcut focus changes and calls EditPathExiftool_FocusLost, EditPathFfmpeg_FocusLost, EditPathLibraw_FocusLost or prefFilterTags_FocusLost directly. None of these paths catch anything. The handlers do file selection, path checks and filtering, so they can probably throw, and an exception that unwinds through Qt's event dispatch leads to undefined behaviour or terminate.

I want one place that runs a handler inside a try block. It should catch std::exception and report e.what() through app().showMessage, prefixed with App::ltError(). It should also catch everything else and report App::ltError() alone. The what() string is narrow and probably local-encoded, so I convert it with QString::fromLocal8Bit. I take the handler as a std::function<void()> so that both the slot calls and the block of logic in eventFilter can use it.

For the connections I could wrap each lambda by hand at every call site. A small template, bind, is cleaner. It takes a sender, a signal pointer, the window and a pointer to a winPrefs member, and it connects a lambda that calls the member inside the guard. Keeping the window as the context object means the connection still dies with the dialog, as it does now. The lambda takes no arguments, so signals that carry values are still fine: clicked(bool), textChanged(QString) and doubleClicked(QModelIndex) all drop their arguments, because Qt allows a slot with fewer parameters. The current code already uses a lambda for doubleClicked that throws the index away, so this changes nothing there, and it does mean the handlers must keep their no-argument signatures. The member pointer is typed void (winPrefs::*)(), so any handler that returns a value or takes a parameter would not compile. I need to check that all the ones I bind really are plain void with no parameters. Because bind is in the anonymous namespace, it calls private members only through a pointer that is formed inside winPrefs, which is fine since &winPrefs::X is taken in member functions.

In eventFilter I put the whole if/else-if chain in one guarded call and capture this and watched. The filter still falls through to QDialog::eventFilter afterwards, even when a handler fails, so normal event handling is kept. One edge case is that showMessage itself may open a modal box. If that happens during a focus-out, focus can move again and re-enter the filter. That is a risk the current code already has whenever a handler shows a message, but it is worth a look. I also need to confirm that app() and App::ltError() are reachable from this file. The new includes are <exception> and <functional>.

Nothing outside this file has to change, as far as I can tell. If other dialogs are found to have the same exposure, they can reuse the idea later.

A test should make one of the handlers throw, such as a select or focus-lost handler, and emit the signal or send a FocusOut with a reason that counts. It should then assert that the process survives, that one error message with the exception text is shown, and that the dialog still responds to later input. A second case with a non-std exception should show the bare error label.